Several window-level test classes each carry their own copy of the same setup: a temporary directory, a settings file cleared for each test, scripted prompts and an application started with them, followed by a teardown that destroys the application and resets shared database state. The copies have drifted apart. Some also reset the receiver info and some do not. The start and stop of the application under test should live in one place so that every such test begins and ends the same way.

Today each of these tests, the selection test among them, declares m_Tmp, m_Settings, m_Prompts and m_App itself. Its init() builds a QSettings ini file in the temporary directory, clears it, creates ScriptedPrompts, constructs CSovrekApp and calls InitInstance. Its cleanup() resets m_App and calls ResetDatabaseState(). The filter-bar and editor-keys tests also call ResetStbInfo(), but the selection and edit-command tests do not. That inconsistency is where stale state could leak from one test to the next.

I'll pull this into a shared fixture, inherited protected alongside QObject, that owns those four members and offers StartApp(file) and StopApp(). A base class fits better than a free helper because each test reaches m_App and m_Tmp directly, for example to write the sample file. Protected inheritance keeps it out of the QObject interface. StartApp takes the file to open, because some tests pass a file to InitInstance and others pass an empty string and open the document afterwards. StopApp should do the full reset, probably including ResetStbInfo, so every test tears down alike. Each test keeps its own window sizing, showing and document opening in init(). The construction order still needs care: settings and prompts must outlive the app, so the app has to be destroyed first. The existing tests passing unchanged is the check that nothing moved.